Tests that want to compare a whole frame of the test rig's screen each have to loop over every coordinate and call the single-pixel read themselves, with their own copy of the screen size. The rig should be able to hand back the full screen's pixels directly, in row order from the top, so each test stops re-deriving it.

Right now the rig only offers PixelAt, which reads one 0xAARRGGBB pixel through ReadScreenPixel using m_height. The rig records only the height and never the width. So a screen test like the Frame helper loops over its own kHeight and kWidth constants and pushes each pixel. If those constants drift from the options the rig was built with, the comparison quietly reads the wrong area. The rig already knows the real size from Options, so it should own the full read.

I'll add ScreenPixels to the header next to PixelAt and an m_width member beside m_height. Both places that set m_height today, the device branch of the constructor and OpenScreen, must also set m_width. ScreenPixels can reuse PixelAt row by row from the top, reserving width times height, and Frame then just returns it. When no size has been set, both stay 0 and the result is an empty vector. A test should check that the result has width times height entries and that each one matches PixelAt at the same coordinate.